Reading a disc's CDDB entry can freeze the program. The HTTP request already runs in the background, but once the answer arrives, all the decoding, line splitting and searching for the disc and track titles happens on the main thread. Some entries hold tens of thousands of lines, and the title lookup seems to get much slower as entries grow, so the UI stalls. The whole answer should be handled off the main thread, in time that grows roughly with its size. The disc and track titles read must stay exactly the same as today.

Today TCDDBConnect::Request starts a worker that only fills a zv::http::Response in response_. RequestEnded then runs on the main thread, and that is where the body probably gets decoded and split into lines. The entry fields come from the Value helper, which walks every line looking for the first "name=value" whose name matches case-insensitively. DTITLE needs one such scan. The track titles probably need one scan per TTITLE0, TTITLE1 and so on, which adds up to roughly titles times lines. For a very large entry that work sits on the main loop, which the header promises never to block.

My plan is for the worker to return a parsed answer instead of a raw response. TzvCDDBAnswer holds ok, the three-digit code (0 when it is not a number), the lines split on CR, LF or CR LF, the first DTITLE value, and the list of track titles. ParseCDDBAnswer builds it in one pass and touches no shared state, so it can run on the worker. For each TTITLE line it records the first value under its number and keeps later duplicates out. Afterwards it collects titles from 0 upward and stops at the first one that is missing or empty, which matches the old cut-off. I considered keeping Value and calling it on the worker, but moving the slow quadratic work to another thread does not fix it.

Keeping results identical takes some care. The old lookup compared names against "TTITLE" plus QString::number(n), so "TTITLE01" or "TTITLE+1" never matched. TitleNumber therefore accepts only plain decimal with no sign and no leading zero. It also rejects numbers at or above the line count: such titles can never be reached in an unbroken run, and this keeps a huge number from making the vector resize. The trailing line break must not leave an empty last line. For a transport or HTTP error, ok stays false and the message is the only line. The header also needs discLine_ and trackTitles_ to hold the fields until the read takes them. Request and RequestEnded in the other file have to move parsing into the worker and then read answer_. The HttpClient include can probably move out of the header.

A test should run ParseCDDBAnswer on a large body and check that no title is dropped. It should cover mixed case, duplicate and out-of-order TTITLE lines, leading-zero names, a gap, an empty title, and a code that is not a number. ParsedOn records the parsing thread, so a test can assert that it is not the main thread.